On the sample card screen, a loaded matrix shows in a grid of fixed height. When the matrix has more rows than the grid can hold, the last rows, including the "Total" row, are hidden behind a scroll bar. The window should instead grow so the whole matrix shows, with the command buttons kept below it, and go back to its designed size when the card is cleared. Two other things also need fixing. Once the filter is locked, the reference field should look like the other locked controls, while the header fields stay white as they print. The option buttons should be a single tab stop, landing on the chosen option.

Today the constructor fixes the window at 11970 by 9120 twips, and `constroiBotoes` places the four command buttons at a top of 8700 twips. `mostraMatriz` binds the data, shows `Grelha` and locks `GroupBox1`, but the grid keeps the height given in `desenho_.grelha`. A matrix with many sizes or colours therefore scrolls, and the total row, which is the one that matters most, can end up out of sight.

The printing code already solves a similar problem. It has a private `alturaDeTodasAsLinhas` that adds up the header, every row height and the frame, so that no row is cut off the page. I want the same measure on screen, so I will move it onto `EcraFichaAmostra` as `alturaDaMatrizInteira`. The printing code will call it through `f_`, which means it must be declared in the header where that code can reach it, and that code's `QHeaderView` and `QScrollBar` includes can go. One thing has to change in the move. The old version added the scroll bar height only when `horizontalScrollBar()->isVisible()`, and that answer depends on the view's current geometry and on whether the grid has been laid out and shown yet. I will decide it from geometry instead. If `horizontalHeader()->length()` is wider than the grid's inner width (the grid width less twice the frame), I reserve `PM_ScrollBarExtent`. This probably ignores a vertical scroll bar's width, but once the grid is tall enough none should appear.

A new `ajustaAMatriz(bool)` will apply the growth. When the matrix is shown, the extra height is the full matrix height less the designed grid height, floored at zero, so a small matrix never shrinks the grid below its design. The grid, the four buttons and the form's fixed height all grow by that amount. The buttons are placed again from the `TopoBotoes` constant rather than moved by a delta, so repeated loads cannot make them drift. `btExcel` is hidden, but it moves too so the layout stays consistent. Only the height changes, through `setFixedHeight`, and the width stays as designed. Both `LimparForm` and `LimpaParteForm` hide the grid, so both must call the adjustment with false to return the window to its designed size. I will name the form's width, height and button top as constants so the constructor and this code share them.

The colours change as well. `fundoBranco` currently whitens every colour group, including Disabled, and forces disabled text to black. That is right for the header fields, which are always disabled and print on white. It is wrong for the reference field: once `GroupBox1` is disabled after a load, that field still looks editable. I will give the function a mode. The reference keeps the normal disabled palette, and the header fields keep white with black text.

For tab order, `Option1` currently has each radio button as its own stop. I will pass it to the grouping helper from `GrupoOpcoes.h`, which the maps screen also needs for its options, so that tabbing lands once on the checked option.

A test should load a reference with a matrix long enough to overflow the designed grid, such as "R30". It should check that the "Total" row's rect fits in the viewport unscrolled, that the window is taller than designed, that `btSair` sits below the grid and inside the window, that the locked reference is not white while a header field is, and that after `btCancelar_Click` the size is back to the design, `btSair` is at 8700 twips and the reference is white again. A keyboard test should check that Shift+Tab from `btSair` lands on the chosen option.